Several files around the protocol layout, including its tests, benchmark and document builder, are not formatted the way the project's formatter would leave them. Trailing comments on the spacing constants are not aligned in one column, some lines run past the column limit, and others are broken where the whole statement would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their next change. I want these files brought into line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

The layout file works, but its formatting has drifted from what the formatter produces. The block of spacing constants at the top carries trailing comments, and most of them sit one column to the left of the one on kHeadingAfterMm, whose longer value pushes its comment out. The same thing happens in the CLayout members, where the comment on m_gapAfter does not line up with the one on m_labelWidth. The formatter aligns consecutive trailing comments, so it would move them every time.

The line lengths are inconsistent in both directions. In AddFields, the first PlaceText call for the label is broken after the equals sign, but the whole statement fits within the limit on one line. In AddParagraph, the push_back of the text entry and, in Chunks, the loop that widens m_labelWidth are each written on a single line that runs past the limit. In AddTable, the ternary that picks the cell alignment is split at the colon, where the formatter prefers to break after the equals sign and keep the condition on one line. None of this affects what the code computes. It only means the next person to format the file drags these hunks into their change.

My plan is to run the formatter over the files and accept its output, not fix the lines by hand. Hand edits could match the rule on these lines and still miss others, and then the noise comes back. Checking by eye is still worth it, because a formatter run can do more than move whitespace and line breaks. I want to confirm that no token, literal or operator changes anywhere. In particular, the Cyrillic strings in the document builder and the tests must come through byte for byte, and the brace initialisers, such as the CProtocolLayoutInput in the benchmark and the expected field vector in the test, must keep their nesting.

The same cleanup reaches beyond this file. In the document builder, the align list in SituationTable and the ternary that chooses between a paragraph and the situations table both fit on one line. The colon in ProtocolTableFor's return is one column off from where the formatter places it. In the benchmark, the nested initialiser for the page size is re-broken after the opening brace. In the tests, the expected fields comparison and the loop that appends 150 abnormal records need new breaks. I will format all of them together so that one pass leaves the tree clean. Other files may also deserve a look, but I will not touch anything the formatter leaves alone.

There are no real edge cases, since this is formatting and not logic. The one risk is a reflow that changes meaning. A brace-enclosed loop body would be at risk, but the loops here have single-statement bodies without braces. When the formatter moves such a body onto its own indented line, the semantics stay the same, because the loop still governs exactly one statement.

As for tests, nothing new is needed, and none would say much. The existing protocol and layout tests should pass exactly as before, and the benchmark should build and run the same way. The useful check is idempotence: running the formatter again over these files afterwards should change nothing. If the project has a format check, it should come back clean for these files.